The main window has a "vrashtane" (returns) menu entry, but choosing it does nothing. There is no way from the main window to take goods back from a recorded sale. A return should update the stock on display and show its outcome in the status bar. When the sale was invoiced, the return should put a credit note on the invoice form.

Right now Form1::connectMenus wires most menu actions, such as Pechalba, artikul, stoka and obshto, but nothing connects the vrashtane action, so the returns window is never opened. The sales side now has a returns dialog, sales::Form15. It probably drives returnSale, which needs an InvoiceData for the recipient printed on any credit note. I'll add showReturns and reuse an existing window if there is one, looking it up in shop_.windows by 15 and casting it with qobject_cast. That matches how showAbout keeps a single instance and raises it, instead of creating a new window on every click. The menu handler goes through guarded, like the stoka action does, so errors are reported the same way.

Form1 doesn't keep the recipient of an invoice, so the recipient lookup I pass in returns an empty InvoiceData. The credit note then leaves the recipient blank, and I'll say so in a comment. I'll connect Form15's status signal to showStatus. I'll connect stockOutOfDate to vitrina_->Nalichni() inside guarded, so the displayed stock refreshes after a return. A test should check that opening the window twice gives the same window. It should also check that a return refreshes the stock and reports status.